The benchmarks that drive the preview panel each build the same simulated desktop by hand: a deterministic runtime, a simulated world with the app installed, a throwaway configuration directory with user defaults and settings, a running Notes app, and then windows converted one by one into WindowInfo values. Each also has to remember to uninstall at the end. This copy-paste makes the fixtures long, lets them drift apart, and makes a new benchmark tedious to write. I want one shared Notes desktop setup that these benchmarks reuse, with the same workloads and the same cleanup as today.

Right now the Panel fixture in this benchmark declares its own DeterministicRuntime, sim::World, an Installation from world.install(), a testsupport::ConfigDirectory, NSUserDefaults on its defaults file, AppSettings, and a pid from launchApp for "com.example.notes". Its constructor opens kCards windows, reads each one's title and frame back from the world to build a WindowInfo with isActive set only for the first, and asks NSRunningApplication for the Notes process. Its destructor uninstalls. The Tile and ShownCard fixtures repeat nearly the same members, and they also reset their controller before uninstalling.

I'll pull all of that into a base, bench::NotesDesktop, that the fixtures inherit from. Inheriting rather than holding it as a member keeps the names the bodies already use (runtime, world, settings, notes) working unchanged, so world.stageManager(), world.activate(notes), runtime.advance and &settings need no edits. Its openWindow takes the title, frame and isActive, opens the window for Notes and returns a WindowInfo filled from what the world reports, as the fixtures do now. application() returns the NSRunningApplicationRef for Notes. The base's destructor does the uninstall.

The teardown order is the point to get right. Derived members are destroyed before the base subobject, so a controller or ViewHost held by the fixture is gone before the base uninstalls. That is why the explicit controller.reset() in the other fixtures can go, and why Panel no longer needs a destructor at all. The base also has to keep its members in the old order: runtime before world, installation before config, defaults before settings, so settings outlives nothing it refers to. ShownCard used to hard-code the title in its WindowInfo; reading it back from the world gives the same "Notes" string. The configuration directory itself probably still comes from ConfigDirectory, which is now made through the reworked TemporaryConfiguration; that deserves a look to confirm it still isolates XDG_CONFIG_HOME per fixture.

To check the change, each benchmark should still build the same number of windows with the same titles, frames and active flag, and the same pid. Building and tearing down a fixture repeatedly should leave the world uninstalled without crashes from the controller outliving it.